When a scripted test of a window fails, there is no easy way to see what the window actually drew. Tests should be able to save a window's client area as a PNG file, and that file should read back as exactly the same pixels. This makes failures easy to inspect and lets rendering be compared against saved images.

The test helpers let me drive a window with a `plat::test::Script`, pump it with `pumpUntilIdle`, and inspect `GetSurface()` in memory. I also have `plat::ReadPng` for loading images. What I lack is a way to write a window's client area to disk from a test. I'm adding a helper in the testing header, `plat::test::windowPng(window, path)`, and pinning it down with a round-trip test next to the window tests.

The test creates a `TFrameWindow` and lets it settle. It sets one pixel, at (7, 8), to RGB(10, 200, 30). Because the pixel is off the diagonal, swapped x and y would show up. Because the three channels differ, a red/blue swap would show up too. The test then writes the file, reads it back with `ReadPng`, and requires the result to equal the window's surface. That equality probably relies on `Surface` having an `operator==`, which I still need to check. The file goes into a fresh directory made with `mkdtemp` under /tmp so parallel runs don't collide. The test removes that directory afterwards.